The trend plot orders readings by wall-clock time, and that clock can step back, for example when the system clock is corrected. The store requires each row's time to be no earlier than the one before, so a step back breaks that ordering. The plot, spans and statistics can then go wrong. Readings should be ordered and plotted on a clock that only moves forward, while the user still sees real times of day. The readings should also belong to the session itself, so that none are lost if the trend window is opened late.

At present SampleStore::add takes one time, milliseconds since the epoch, and the header says it is never earlier than the row before. The trend window derives it from the reading's local QDateTime via toMSecsSinceEpoch, so the store is ordered by a wall clock that has no such guarantee. If the clock steps back, the ordering promise is broken. The span following and the statistics range, which both rely on rowTime, then get a time that runs backwards.

I keep two times per row. The first is a monotonic one that the rows are ordered by and the curves use. The second is the wall-clock time, which is only shown and may come in any order. That is a second deque, wallTimes, beside times, with rowWallTime to read it back. Converting monotonic times to wall times only when shown would not be enough, because an axis position between or before rows still needs a wall time. So wallTimeAt(time) takes the row at or before time and moves its wall time on by the difference. Before the first row it moves back from the first row instead. With no rows it returns time itself. The cost per row goes from 20 to 28 bytes, and a week of full polls from about 19 MB to about 24 MB, so the header comment must change with it.

Other code moves with this. TrendReading leaves the CSV recorder's header, and it now carries the monotonic time next to the QDateTime. A session object owns the store and the decimals, and the window reads both from it. The store tests have to pass two times to add. A test should pin down wallTimeAt in four cases: exactly at a row, between rows, before the first row, and on an empty store. Another should check that wall times that step back still leave the rows ordered by the monotonic time.